When a seek or a change of rate or direction reads the queue afresh, the background reader can begin a refill partway through and first queue a window from the old position. Playback then briefly shows or decodes stale frames. A backward pass that queues nothing also makes the reader spin instead of waiting for its next wake. Both should stop.

At present `FillMediaQueue` refills whenever `queue_` exists, under `fillMutex_`, and reports "again at once" while the queue is Short. Nothing keeps the reader out while `Seek` or `replay` is rebuilding the queue. A refill that starts between the halt and the clear reads from the old place. `replay` also wakes the reader itself when paused, so the reader can run before the rework is done.

My plan is an RAII hold counted in an atomic `readsHeld_`. `Seek` and `replay` take it for their whole span, and `FillMediaQueue` returns false while the count is above zero. `replay` can call `Seek` while already holding, so a counter works where a bool would not. The last hold to end wakes the reader, which replaces the explicit `reader_->wake()` in `replay`. A refill already in flight is simply ended by the operation's clear.

Separately, I'll count frames queued in `CMediaQueue`, covering both `addLocked` and the backward chunk. The reader then asks to go again only if its refill added frames, so an empty backward pass waits for the next wake. The comments about ticks waiting on refills also need rewording.

Tests should check that no refill runs during a seek and that the reader wakes afterwards. They should also check that a paused rate change still reads ahead, and that the reader does not loop when a backward pass queues nothing.